The application's mediated commands, and "find-in-files" too, have no check that they end up bound to a handler the application owns. If a handler is not made, its command stays disabled with no sign of why. Tests should make that failure show up.

This test file already walks the mediated commands through mediatedActions_data and checks that each mediator's action is found by name. Nothing checks that the mediator carries a handler, that the handler is registered under the command's name, or that it belongs to the application. The catalogue now says, for each command, which standard handler class the registering application or main window makes. Because of that, a class name the library cannot instantiate would quietly leave the command disabled. For every mediated row, plus "find-in-files", I want a test that fetches the mediator and the handler via getHandler(name). It should assert that the handler exists, that its parent is Application::getInstance(), and that mediator->getHandler() is that same object.

I reuse the existing data function and add one more row, so the list of names stays in one place. When the handler is missing, the QVERIFY2 message names the command, which makes the failure clear. Window-scoped commands are a separate matter. Their handlers are parented to the window, and a companion test in the window tests covers them. This test should check application ownership only.